The content provider window offers no visible way to close it and ignores the keyboard. The user has to reach for the title bar. The window should have a Close button with the localized "Close" label. Escape and the standard close shortcut should also dismiss it, as they do in the app's other secondary windows.

Today ContentProviderController builds its grid with the provider list, the contact, description and URL labels, and nothing else. The only way out is the window manager, which then runs closeEvent. Other windows such as About, Preferences, Plant Details and the Addkit launcher are getting keyboard closing through the shared CloseFromKeyboard helper in platform/qt/WindowKeys.h. This window should match them. I'll put a QDialogButtonBox with the standard Close button in a new row under the existing ones, spanning both columns. I'll set its text from LocalizedString("Close") so it matches the app's wording and doesn't depend on Qt's translation. I'll connect rejected to QWidget::close rather than hiding the window, so closeEvent still runs whatever cleanup it does now.

I'll keep the button in a closeButton_ member with a closeButton() accessor in the header, next to the other accessors, so tests can reach it. A test should check that clicking it closes the window and shows the localized label. It should also check that Escape and the close shortcut close the window too, and go through the same closeEvent path.